The numeric picture tests hold their expected-value tables in layouts that fight the project's formatter. In the zero-hash and one-decimal cases the braced pairs are padded by hand into columns that don't follow the formatter's alignment. The difference-picture table packs several cases per line with uneven spacing, which is hard to scan and produces noisy diffs whenever a case is touched. Please bring these tables into the shape the formatter produces, so a format check passes cleanly and future edits stay small. Keep every test value and every expected string exactly as it is.

The three tables in these tests hold PictureCase initialisers: the zero-hash cases for formatPictureHash, the one-decimal cases for formatPicture0_0, and the signed difference cases for formatDifferencePicture. Each was aligned by hand. The first two split their entries over two lines with ad hoc padding that doesn't line up column to column. The difference table runs three entries per line, with gaps that vary from one to several spaces, and its long entries like the \u25BC ones throw the columns off anyway. Running the formatter over the file would rewrite these tables. That likely means the tree isn't format-clean, and anyone editing a case gets unrelated whitespace churn.

I want the layout the formatter itself settles on, not a new hand-tuned grid. In the two short tables I keep the two-row split and pad each entry so the second-row entries line up with the first. In the difference table the entries vary too much in width to align cleanly, so I give each case its own line. I keep the trailing comma after the last case because it keeps that one-per-line style stable, and adding a case later becomes a one-line change.

Nothing about behaviour may move. Every value and expected string has to survive byte for byte. That includes the \u25BC escapes, the arithmetic entries like 61.23 - 60.0 and 60.0 - 60.5, and rounding probes such as 2.675, 0.005 and -0.001. The loops, the EXPECT_EQ messages, and the infinity EXPECT_THROW check stay untouched. There is no new behaviour to pin down, so the guarantee is that the same cases run with the same expectations. Afterwards the formatter should report no changes for this file. Whether the formatter config or other test files need the same pass is still something for me to check.